Writing a program through "-" is treated differently from writing through /dev/stdout. With `1<>` on a longer file, "-" leaves the old tail after the new program. When the disk is full or the file size limit is reached, it leaves a half-written file. Several signals, SIGXFSZ among them, can still tear the output or leave the temporary file behind. Separately, when ijasm starts with standard input closed, the source file takes descriptor 0, so "/dev/fd/0" silently means the source. Each of these should either write the output whole or leave it as it was, and report the failure clearly.

When the output is "-", main hands the bytes to writeAll on STDOUT_FILENO and reports "standard output" with the errno. That path does none of what writeThrough does for a file reached through /dev/stdout. It does not truncate the file to where the program ends, so under `1<>` a longer old file keeps its tail. It does not restore the overwritten bytes and the old length after a failed write. I want "-" to go through writeThrough too, with the failure described by describeOutputFailure under the name "standard output", so that both spellings behave the same.

Signals are the second gap. The list of fatal signals stops at SIGPROF, so SIGPWR, SIGIO, SIGSYS, SIGSTKFLT, SIGXCPU and every real-time signal still kill the process with its default action. If that happens while the temporary file exists, the file is left behind. I'll widen the list to those fixed signals plus SIGRTMIN through SIGRTMAX, and build it at run time because the real-time bounds aren't constants. Faults stay out of the list because they are bugs, and SIGKILL can't be caught anyway.

writeThrough writes in place, so a handler that removes a temporary file doesn't help there. What helps is blocking the fatal signals for the length of the write and the repair, and restoring the previous mask afterwards. A signal that arrives meanwhile is then delivered once the file is whole again. This covers SIGXFSZ with its default action too: the write past the limit fails with EFBIG instead of killing the process, writeThrough puts the file back, and unblocking then delivers SIGXFSZ. So the process still dies of that signal, but with the old contents intact. I'll also call ftruncate before trying to restore the overwritten bytes, so growth is taken back even when those bytes were never captured.

The closed-stdin problem comes from how open picks descriptors: it returns the lowest free one, so the source lands on 0. I'll move the source descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC and close the low one, reporting errno against the source path if the move fails. The "standard input is closed" message for /dev/fd/0 probably already comes from the output checks, once descriptor 0 really is closed. That needs a look.

The test helper needs a way to start the child with descriptor 0 closed. runProcess will close it instead of redirecting from /dev/null. In the regular-file test, the boolean for standard output versus another process's descriptor becomes three ways: the /dev/stdout path, "-", and another process's descriptor. Whether SIGXFSZ is ignored becomes its own field, so a big write can run with the signal left at its default.

The tests should pin down several behaviours. "-" on a longer file under `1<>` ends where the program does. "-" with the disk full reports "ijasm: standard output: File too large" and leaves the old 29 bytes. With SIGXFSZ not ignored, the process dies of SIGXFSZ with nothing on stderr and out.bin unchanged. The temporary-file signal test should also send SIGPWR, SIGIO, SIGSYS, SIGRTMIN and SIGRTMAX. With stdin closed, naming /dev/fd/0 as the output fails with exit 1 and leaves the directory untouched.